The header comment of the toolkit clock has grown into a long design essay. It covers counter widths, wrap periods, the pool name, the block id, the half sequence counters, the wrap modes and the injection hook for tests. Readers want a short summary of what the clock is and the few guarantees that matter. The rest of the detail belongs with the code it describes, so the header stays readable and in step with that code.

Today the header opens with a long comment. It says the counter is the low 32 bits of CLOCK_MONOTONIC in microseconds and wraps every 2^32 us (71.6 minutes), and that a reading carries its whole periods above the counter's bits, so time never falls back. It also names the data pool "pfClock.<pid>" (or pfClockName) and block id 666, and describes the per-half sequence counters, the three wrap-handler modes, the parent-pid watch in place of PR_SET_PDEATHSIG, and the _pfClockCounter test hook. The same kind of sprawling header comment appears in the DIS flood tool, the data pool and pfWindow. They are probably being trimmed together so each header gives a few lines of orientation instead of a full specification.

I'll keep the guarantees a caller or another program relies on. The time is one high-resolution time in seconds shared by every process of the program and by programs attached to its data pool. The counter is 32-bit microseconds from CLOCK_MONOTONIC. Readings carry their whole periods, so time never goes backwards across a wrap. The wrap process watches its parent's pid rather than using PR_SET_PDEATHSIG. The pool naming, block id, modes and injection hook drop out of the header. Whether those facts still live in comments next to the code, or in documentation, needs a look; nothing should be lost silently. Only the comment changes, so no code behaviour or test changes. A build check is enough.